The client information and court history screens let bad text in and mishandle some records. A paste can put tabs, line feeds, DEL, or characters the disk's code page cannot hold into a field. A name read from an old disk that contains such controls shows badly, and opening it may count it as an edit. A date of birth stored as "N" does not show as "N". When the edit lock engages, a field that just failed its check can be left stuck with its bad value. Labels should not stay bold, and screen readers should get a name for every control.

Today the date-of-birth field always carries the mask ">N9/99/9999;_". RecordToScreen puts the stored value into it with setText. A stored "N" is therefore forced through the mask. It most likely shows as an "N" followed by empty placeholders instead of the bare "N", so an untouched record could look changed. LockFields disables every field so that the one the focus leaves cannot count again. Nothing there turns the bold label back off, and nothing restores a field whose current text fails its check. A name cleared to empty, or an age cleared and left by mouse, could be locked in place, and the OK step would then complain about a field the user can no longer fix.

On the screen side I want one helper that decides the mask. A value of "N", in either case, gets no mask and shows as "N"; anything else goes into the date mask. Both the constructor and RecordToScreen call it. LockFields also resets the info labels, using ResetInfoLabels with kInfoFieldCount - 1. Two further helpers are needed: fieldPasses, which runs the matching Check function on the screen's current value, and restoreStored, which puts a single field back from the current record. At lock time the lock can ask fieldPasses and call restoreStored only for a field that fails. That is better than reloading the whole record, which would throw away the change that caused the lock. Paste filtering and accessible names probably belong with the shared text rule and the accessibility helpers. They still need a look so that typed and pasted input go through the same path.

The tests have to pin down behaviour, not implementation. For pastes I go through every text field on both screens: name, age, felony and years. Each gets a known value, then I paste text containing a tab with a line feed, a DEL, an undefined code-page byte, and a character the code page has no byte for. Each paste must leave the text exactly as it was and beep exactly once, which means the whole paste is refused rather than trimmed. Ctrl+I must insert nothing, and Backspace must still work afterwards. A paste the disk can hold, one with an accented letter, must go in, and no message box may appear at any point.

A stored name containing controls must show with blanks, both in the list line and in the field. Opening and accepting it must raise no beep, no edit count, and no write, which I check by comparing the file bytes. If only the age changes, the raw name stays exactly as stored and padded to 25. If the name itself is edited, it is stored as typed.

There are three smaller cases. Picking a race through the dropped-down list and then pressing Return must count once, not twice. The lock case clears the name, then clears the age, then retypes the name. The count reaches 3, the fields lock, the age shows "34" again, neither label is bold, OK adds no message, and the record keeps "Robert", "34" and an edit count of 3. A date of birth stored as "N" shows "N" and accepts with no edit counted.

Finally, moving the focus must not change any field's geometry or the screen's size. That guards against bold labels pushing the layout around. I walk every txt, meb and cmb widget, requiring at least 7, and compare their geometries each time. test::unnamedControls must come back empty on both screens, and I spot-check the accessible names "Client Name" and "Ethnicity (Race)". The test file needs the Accessibility header and QClipboard.